The status bar key help is out of date. It labels F5 as "View" and F6 as "Theme". In fact F5 now changes the theme and F6 opens the online cabinet. Users who read the help press the wrong key, so the labels need to match what the keys really do.

The first entry of the StatusLines table is the help line. It still reads "F5:</color>View" and "F6:</color>Theme". The key bindings have moved on: F5 switches the theme and F6 opens the online cabinet. So the text is simply stale. The fix is to relabel those two entries in place, to "Theme" and "Online". I keep the same color markup and the double-space separator so the layout and the other keys stay untouched. I don't see a reason to restructure how the line is built; a text correction is enough. I should probably check whether other StatusLines entries, or any documentation, mention the old F5/F6 meanings.

For the test, I add a TSessionForm case that reads lbStatusBar's first item. It checks for the substrings "F5:</color>Theme " and "F6:</color>Online ". The trailing space keeps it from matching a longer word. Anchoring on the "</color>" closing tag ties each label to its key rather than to any stray occurrence of "Theme".